When appending to the log file keeps failing, the program raises an error box for every failure. The operator cannot see how many samples are still waiting to be written. They are also not told when those samples finally reach a file, such as a new one from File > New. Wanted: one box per failure episode, a live count of unwritten lines in the status bar, and a notice once they are written.

Today the status bar holds only the fixed panels built in buildStatusBar. The only recording signal that buildPipeline connects is appendFailed, which reports a backlog count inside a box. Recording is about to emit appendFailed only on the first failure of an episode. It will also emit backlogChanged whenever the waiting count moves and appendRecovered once the lines are written. The window has to listen to both. I'm adding a permanent label at the right of the status bar for the count, with a findable object name so tests can read it. showBacklog fills it and clears it at zero. onAppendRecovered shows a timed status message naming the path. A transient message alone would not do for the count, because the count has to stay visible for as long as lines wait.

While I'm in buildPipeline, I'm sending DemoSource::finished to a new demonstrationFinished handler instead of straight to clearDisplay. That gives the demo's end a place for more than a display clear, such as the demo's logging state. The tests should pin down three things. A second failing sample leaves one box and the label reads "Not yet written: 3". After File > New, the kept samples are the new file's first records, in order. Once they are written, the label is empty.